When saving the history to a file fails, for example because the chosen folder does not exist, the write error escapes from the save click to the caller instead of being shown to the user. The failure should appear as an error message that names the file, in the user's chosen language, and the program should carry on running.

Right now saveverlaufClick lets the FileError from the writer propagate, so the existing test simply expects a throw. For a user that means an unhandled failure rather than a visible message. The desktop layer already collects messages with a kind and a text, so the natural fix is to catch the writer error in the save handler and report it as a MessageKind::Error through the desktop, rather than making every caller wrap the click in its own handler. Refused extensions like picture.jpg should still write nothing, so that path stays as it is.

The message has to name the target path so the user knows what failed. In the German caption ("de") it should begin with the translated lead "Der Verlauf konnte nicht gespeichert werden." followed by a blank line and then the same text the first, non-German message shows. The test should save twice into a missing folder, switch the language in between, check the two messages, and clear them before going on to the refused-extension case.